The test raster writer can only produce version 2 and version 3 streams, so the filter is never exercised on version-1 raster input, which libcups itself will not write. We need the test helpers, and the rasterwrite tool, to be able to produce version-1 streams with version-1 headers. That lets the tests check that the filter reads them. The hand-built version-3 stream should also be written the way libcups writes one, so that it tests what a real stream looks like.

Right now write_raw handles only v3_raw. It writes the literal bytes "RaS3" and then, for each page, a full cups_page_header2_t followed by the rows. raster_write_file sends every other kind through write_library. libcups has no version-1 writer, so a v1 kind has to be built by hand too. Rather than adding a second hand-writer, I pass the kind into write_raw and let it pick two things. The first is the sync word: CUPS_RASTER_SYNCv1 for v1, CUPS_RASTER_SYNC otherwise. The second is the header length: sizeof(cups_page_header_t) for v1, the full cups_page_header2_t otherwise. fill_header still fills the full v2 header, and v1 simply writes its leading version-1 part.

One subtlety is the sync word. A literal "RaS3" is fixed in byte order. libcups writes the sync as a native unsigned integer, so I write it that way for both kinds to match real streams. raster_write_file then routes both v1 and v3_raw to write_raw, and the cut_at truncation still applies afterwards. The enum needs a v1 entry, and rasterwrite needs to accept "v1". For tests, the row-streaming cases should include a v1 file and a hand-built v3 file with odd strides. That shows both round-trip through the filter with every row padded to the stride.